When the service is killed (kill -9, power cut) while it is writing a story page, the half-written ".part" work file stays in the storage folder for good. Nothing ever finishes or removes it, because a page with a fresh number never writes that name again. The next start should clear away such unfinished pages, as it already does for the hidden copy and the lock. It must never touch a finished work file, since that may be the only copy of a page.

At startup, CrashLeftovers::Clean reads the in-flight record the dead process left. Today it removes the hidden copy noted under kInFlightCopy and releases the lock. Nothing is recorded for the page's work file, which StoryPublisher::WritePage writes under "<page>.part" and renames only once it is whole. So a crash in between leaves that file behind. I'll add a separate key for the work file, have WritePage note it for the length of the write through a scoped note, and add a RemoveWorkFile step to Clean, placed before the lock release. FTP locations are not noted, because the record never holds credentials.

RemoveWorkFile has to be defensive. A stale or odd record must never cost a real page. So it acts only when the file name ends in ".part" and the file is present, and it reports each success or failure through m_reporter. A finished "<page>.tmp" is left alone. Tests should check that a recorded ".part" file is removed at the next start, and that a recorded path without that suffix survives.